If the host, while handling a status call from the description setter, runs its own message loop and another apply starts inside the first, the outer apply's text gets overwritten. The host may still be reading the text it was given when the inner apply returns, and the outer apply then continues with the wrong description for its remaining networks. Each apply, nested or not, must keep and send its own text.

Right now apply copies the caller's text into the member description_ and formats each network's text into the member formatted_. It reuses these buffers so that applying the same description again allocates nothing. But send hands the host the address of formatted_, and a host call can re-enter apply. The nested apply then assigns into the same description_ and formatted_. So the string the host holds, which the outer call passed, now contains the inner text. When control returns, the outer loop also formats its later networks from description_, which now holds the inner description.

Using locals in every call would fix this but would give up the allocation reuse. So I'll move the body into applyIn, which takes the two buffers as parameters. A nested call, detected by an applying_ flag, gets fresh local strings. The outermost call keeps using the members. The flag must be cleared if applyIn throws, so I catch, reset and rethrow. The test makes the host responder call apply once from inside kSetNetStatus, with a different text and status. After that inner call it reads back the string at the address the host was given and expects the outer text. It also checks the full order of sets: outer on 15, inner on 15 and 10, then outer on 10.